The headless test backend does not let tests see enough of what happened. When a scripted user types into a digits-only or read-only box or clicks a disabled control, the attempt leaves no record. The dialog's control texts at the moment it ended cannot be read back. A spawned program can only be scripted as a fixed exit code, so a test cannot inspect the program's state while it waits on the child. The headless main window is also buried in the backend header. Tests need all of this to check behaviour exactly.

Today `RecordedDialog` keeps only the caption, owner, result and a `log` of commands that reached the procedure. A digits-only box that refuses a character does so silently, so a test cannot tell "the user never typed" from "the box said no". It also cannot read what each control held when the dialog closed, except by scripting reads before the end. I'm adding a `refused` list with entries such as 'type 201 "12a"' and "click 3 (disabled)", and a `texts` map of each control's final text, both filled by the dialog. The `log` comment should also show that system commands appear, as "syscommand 16".

The driver's contract needs the same precision, so I'm spelling it out in the comments on `type` and `click`. A refused type leaves the box's text alone, sends nothing and records the refusal. That covers a digits-only box given any other character and a read-only box given any text. A multi-line box turns a lone "\n" into "\r\n". Clicking a check box toggles it, and a radio button checks itself and clears its group. A disabled control takes no clicks and no typing. Acting on a control that doesn't exist, or on a dialog that has ended, is a script bug and throws `std::logic_error`, not a silent no-op. `sysCommand` also covers Close. The dialog implementation has to honour all of this, and I still need to look at how it does.

For processes, `exitCodes_` is a deque of ints. I'll replace it with a deque of callables that take the `RecordedProcess` and return the exit code, and have `scriptExitCode` push a lambda returning its constant. One queue keeps the ordering between the two kinds of script. Two parallel queues would make it unclear which comes next. The spawn path then calls the front callable while the program is blocked on it, so a test can look at the program's state from inside.

The main window class moves to its own header, which the backend header includes. That replaces the bare forward declaration, so code that uses `MainWindowScript` can still get the full class. The move also lets the window keep a `HeadlessBackend*` rather than a reference. The backend's destructor clears that pointer when the backend goes first, which needs friendship. Without it, a window that outlives its backend would touch freed memory in its own destructor.

`previous_` becomes a `HeadlessBackend*`. The constructor records the headless backend installed last, and the destructor hands the program back to it. A backend made inside another's lifetime then restores the outer one, not a generic `Backend`.

Tests should pin down several cases. A refused type shows in `refused`, and the box's text and the log are unchanged. A disabled click is recorded. `texts` holds the final values. Acting on an unknown id throws. Radio groups clear. A scripted spawn sees the recorded process, and its return value becomes the exit code. A plain `scriptExitCode` still works. A nested backend restores the outer one. Destroying the backend before the window does not crash.